The scroll box wrapper gives callers no way to find out how much of its page is visible, where it is scrolled to, or to move the scroll position from code. It also cannot switch its scroll bars on or off. The spin edit cannot select its text. The viewer's windows, now created alongside the main window's other forms, need all of these, so today they can only work by reaching into the Qt widgets underneath.

Right now TScrollBox wraps a QScrollArea in area_ and keeps a page_ widget that UpdatePage resizes to fit its children. Outside code learns nothing else about it: the viewport size, the scroll offsets and the bar policy all stay private inside area_. TSpinEdit likewise holds spin_ and offers only value, range and increment. The viewer forms the main window now creates from the html gui folder probably expect Delphi-like members for these things. I would rather add thin accessors on the wrappers than expose area_ or spin_, because the wrapper boundary should hold.

ViewWidth and ViewHeight return the viewport's size, not the page's, because the visible part is what callers need for paging. The position getters and setters pass straight through to the horizontal and vertical QScrollBar values. Qt clamps setValue to the bar's range, so out-of-range positions are kept within bounds, and the header comment should say so. SetScrollBarsVisible sets both policies together, choosing between always-on and always-off, so ScrollBarsVisible only has to check the vertical policy. That gives up the as-needed mode, which is acceptable for a simple on/off switch. SelectAll calls QSpinBox::selectAll. I need to include QScrollBar. A test should check that positions past the maximum are clamped, that toggling the bars round-trips through ScrollBarsVisible, and that the view size follows the viewport when the bars are hidden.